The data set keeps a running count of live rows that has to be adjusted by hand in every insert, append, cancel, delete, revert, cancel-updates, clone and reset path, and it is only read to size the view. Drop this fragile bookkeeping while keeping row behaviour unchanged.

Right now m_liveCount is bumped or decremented in insert, append, cancel, deleteRecord, revertRecord, cancelUpdates (including the fallthrough for Deleted slots) and cloneFrom, and reset in setData and close. Its only reader is rebuildView, which passes it to m_view.reserve before appending every slot where slotVisible holds. So a missed or doubled adjustment anywhere only distorts a capacity hint, yet every new state transition has to remember it. That is a lot of risk for no real gain. I'd rather remove the counter than audit and patch each path.

rebuildView can reserve m_slotState.size() instead. That is an upper bound on the visible slots, so it over-reserves at most by the Gone and Deleted slots, which is harmless. With the counter gone, the increment in cancelUpdates goes and Deleted falls straight into the Modified restore branch, which it already reached through the fallthrough. While I'm in the header, the insertNatural declaration looks unused; I still need to confirm nothing defines or calls it before dropping it. Tests should check that view contents and row counts after insert, cancel, delete, revert, cancelUpdates and clone stay exactly as before.